Saving reopens the originally opened file to copy bytes from it in two places: the standard data copy and the trailing-bytes copy. Each place repeats its own check that the file is still the one Open read, at the same resolved path and byte for byte. Those copies can drift apart, and a future change might tighten one and not the other. I want a single shared definition of that rule, so both copies always refuse a changed file in exactly the same way.

Today CopyOver requires SPCFile and opens a read stream into SPCStream. When Opened is set, it throws OpenedFileChanged if the stream's ResolvedPath differs from Opened->target or if StillAsOpened fails against Opened->bytes and Opened->length. CopyTail repeats the same open and the same test but leaves out the Opened guard. That is fine there only because it has already returned when Opened is empty or when tail >= length. I'll pull the open and the check into one member on SPCFormat that keeps the Opened guard, and call it from both places. In CopyTail the guard is always true at that point, so behaviour there doesn't change. In CopyOver a format with nothing opened still skips the check, as it does now. CopyTail keeps requiring SPCOut before it opens the stream, so the error order for a missing output stays the same.

The comment also needs splitting. The part about where the copy may come from belongs with the shared check. The note that bytes are compared again while copying applies only to CopyOver's loop, so it stays there. The header needs a declaration with a short comment. A test should show that both CopyOver and CopyTail throw OpenedFileChanged when the file's bytes change after Open, and also when its path resolves to a different target. It should also confirm that CopyOver still copies when nothing was opened, and that CopyTail does nothing for a file without a tail.